Text placed directly in a table row, outside any cell, is read wrongly. A browser reads such text as a cell of its own, tab-separated from its neighbours, but today it runs straight into the adjacent cell's text. For example, "Main 312-555" just before a cell holding "-0114" reads as one phone number. The page text should match what a browser reads, so that numbers are never found across a cell boundary.

Today a cell earns its tab when it is left, and only if `CellFollows` finds a later sibling of kind `kCell`. Text in the row after the last cell gets no tab, because leaving the cell only calls `LineStart`, and `before_text` then puts no separator in front of it. Text before the first cell also gets no tab, because entering a cell only calls `LineStart`. Both joins glue the texts together. I am moving the tab to the point where the next thing in the row begins. A new `cell_ended` flag records that a cell was just left. Entering a cell writes a tab if that flag is set or if text of the row was already read (the mode is not `kLineStart`). `before_text` writes a tab if the flag is set.

`Literal` and `Required` clear the flag, so the end of a row emits no trailing tab. Empty cells still give "c\t\td". `Leave` no longer needs the element. Because a tab can now be owed ahead of block breaks, `before_text` must emit the breaks and tabs in the order they were owed, then the required newlines. The tests should check "a\tb\tc\nd" for a row with text around its cell, and that the scanner no longer links "Main 312-555\t-0114".